Sorting a table in the Hungarian alphabetical order (SET_HUN_CMP 2) costs far more memory per record than the byte and fold orders. Today the sort builds every record's whole alphabetical key up front and keeps all of them for the whole sort. On large tables this shrinks the memory budget and forces smaller runs. The alphabetical sort should need no more per-record memory than the other orders. Its results must stay exactly those of a stable sort by the full keys of the fields joined, with one sort thread or with several.

Right now sortItems handles job.alphabet by building an AlphabetKeys store. It holds the key of every record, plus a uint32 start offset for each. It then sorts with a KeyShape over that key area. memoryPerRecord charges for this: two Items, then the key start, one extra byte, and alphabetKeyLimit of each piece's length. So the budget per record grows with the width of the key fields. The byte and fold orders just read their keys from the records in place.

Most comparisons are settled by the first twelve key bytes, and those already sit in the Item as high and low. The full key is only needed when records agree on that prefix. So I want the sorter to pull keys through a small interface: first, group, compare, prefetch and limit. RecordKeys wraps the existing KeyShape path. AlphabetRecordKeys builds the key from the record on demand, and only as far as asked. The RecordSorter then works against either, and memoryPerRecord drops to 2 * sizeof(Item) for both orders. I could cache the keys that turn out to be needed. That brings back memory that is hard to bound, and rebuilding a prefix is cheap once the builder can stop early.

For the early stop I split alphabetKey into alphabetKeyPrefix with a `want` bound. The key starts with its primaries, so once `want` bytes are written the first `want` key bytes are settled and reading can stop. group(index, at) asks for at + GROUP bytes and pads with zeros past the key's end. compare builds both whole keys into stack arrays of ROOM bytes and memcmps from `at`. The shorter key sorts first when one is a prefix of the other. fits checks that the sum of alphabetKeyLimit over the pieces stays within ROOM. If it does not, sortItems returns false as before. limit is room + 1, so the sorter can still tell a key that ends exactly at room apart from a longer one.

The edge cases I worry about are where key bytes and record bytes differ. A zero byte ends a field early, since alphabetKeyPrefix cuts the length at the first NUL, and trailing blanks can give equal keys from different bytes. Ties must stay in input order, so the sort has to stay stable across the parallel partitioning. Multi-letter units such as cs, dzs or ssz can straddle the twelve-byte cut, so a prefix has to agree byte for byte with the start of the full key. Keys are also joined field after field, and the second field's key must start where the first one's really ended.

The test builds 20000 records with NAME (C 30), NO (N 6) and CITY (C 12). The texts draw on shared long beginnings such as "Kovács Jánosné " in several cases, so twelve bytes rarely decide. Digraph-heavy pieces follow, then sometimes a NUL and hidden text, then blank padding. Each record also carries its own distinct number. The expected order is a std::stable_sort on the alphabetKey of NAME joined to that of CITY, compared as unsigned bytes. The test runs for both OEM and non-OEM, with TABULO_SORT_THREADS set to 1 and then 2, and checks every record's bytes after table.sort("NAME+CITY").